The CSV read benchmark reports only wall-clock time, and the machine it runs on is shared. When other work lands on the same host, both our reader's figure and Python's figure swing, and the speed ratio between them is not trustworthy. I want the benchmark to report the processor time each reader actually spends, and to print wall time beside it. I also want a way to run only our reader, with the Python comparison skipped, so the benchmark can be used under a profiler without a second process getting in the way.

Today the benchmark generates a large UTF-8 CSV and, for each run, times our reader and then Python's csv module with steady_clock. It keeps the best wall time of each and prints seconds and MB/s plus a ratio. ourRead returns a plain double of elapsed seconds. pythonRead shells out to python3 through popen, and the script prints perf_counter elapsed time and the row count, which are read back with fscanf. On a shared machine, wall time includes time spent waiting for the CPU, so a noisy neighbour inflates whichever reader it hits. Taking the best of a few runs only partly cancels this.

The fix is to measure CPU time of the reading process. On our side I take std::clock() at the same point as the steady_clock start and convert the difference with CLOCKS_PER_SEC. In the Python script I add time.process_time() alongside perf_counter and print both. Processor time is the fairer number when the host is contended. I still print wall time because it is what a user feels, and a large gap between the two is itself informative. I could have switched entirely to clock(), but losing the wall figure would hide I/O costs. I could also have used getrusage, but clock() is portable enough here and needs only <ctime>.

To carry both numbers I introduce a small Timing struct with cpu and wall, both defaulting to -1. The default is the "failed" value, so pythonRead can return it untouched when popen fails or fscanf does not match three fields. The main loop already skips non-positive Python results, and I keep that by testing p.cpu > 0 before taking mins. The best-of accumulators start at 1e9 for both fields, and cpu and wall are minimised independently. That is fine: the best CPU run and the best wall run need not be the same run. The output becomes one row per reader with cpu seconds, cpu MB/s, wall seconds and wall MB/s. The ratio line then reports both the cpu and the wall ratio.

For profiling, a third argument "--ours-only" skips the Python call entirely. It is positional after rows and runs, which keeps the existing argument parsing trivial. When it is set, the Python row stays at 1e9 and its ratio is meaningless. That is acceptable for a profiling mode, but worth keeping in mind when reading the output. std::clock in the child-free case measures only our process, which is exactly what a profiler run wants.

Edge cases: the row-count check in ourRead must still run after timing so that validation isn't counted. I keep the timing captured before the check. On the Python side, process_time counts only the Python process, not the shell that popen spawns, which is what I want. With the extra float, the fscanf format must become "%lf %lf %d" expecting 3 items. A mismatch resets to the default Timing rather than leaving half-filled values.

This sits alongside reworking the parser's hot path (whole-record reads, one-pass counting, the vectorised stop-byte scan), which the benchmark is meant to measure. The correctness side of that is pinned down by the parser's case tests. Here the benchmark's own guard is the exit on a row or count mismatch. Beyond that, I'd just check by running it that both columns print sensibly and that --ours-only never launches python3.